The server records finished coils in a coil store, but nobody can look at those records from the running process. A history window is wanted that opens over the coil store and is raised if it is already open. While it stays open it should keep the process alive, just like the sampler and settings windows do.

Right now ServerWindows counts a window as loaded only when m_form exists or m_settingsOpen is set, and it knows nothing about the coil store. I am giving it a non-owning CoilStore pointer that the server sets, and a showHistory() that creates the window when none is open and every time shows, raises and activates it and passes it to grabWhenShown(). I am tracking the window with a QPointer and WA_DeleteOnClose rather than a unique_ptr. That way closing the window frees it, and the pointer clears itself.

windowsLoaded() stops being an inline one-liner, because it now has to include m_history, and that only works with the full type. When the window is destroyed it has to re-check windowsLoaded() and emit windowsUnloaded() if nothing else is open. showHistory() with no store set has to do nothing. A test should check that open, close, and open again gives a fresh window, and that closing the last window emits windowsUnloaded() exactly once.